Screen readers are never told when the radio player's status changes. A blind user does not hear that it is connecting, buffering, playing or showing a new song title. The status should be announced when the play state or the stream title changes. Bit-rate updates and buffering-percentage refreshes should stay silent, so the reader is not flooded.

Today wmp_StatusChange just writes m_player->status() into the first status panel and refreshes the bit rate, and wmp_PlayStateChange updates the play status and the tray tip. Nothing tells assistive tools anything, and the status text changes on every bit-rate or progress refresh. If I simply announced every text change, a screen reader would read out "46 %" and each kbps update. What the user actually wants to hear is state and title changes. I'll announce by setting the panel's accessible name to "Stav: " plus its text, because the widget reports a name change to assistive tools. That is the part that gets spoken.

The catch is ordering. The player raises the state (or StreamTitleChange) and only then the new status. So on a state or title change I set a pending flag, and the next wmp_StatusChange announces right away with the fresh text. If no status follows, a queued call announces whatever the panel already shows. std::exchange on the flag keeps this to one announcement, and a second queued call does nothing.

I also need to connect StreamTitleChange in connectPlayer. The test should walk through connecting, buffering with a progress step, a bit-rate-only refresh, playing, and a title change. It should check that the accessible name goes through exactly the four expected strings.